When the disk is full and someone prints an invoice from the main window, the error box only says the invoice counter could not be saved. It gives no sign that the real problem is that the invoice's kept copy has no room. The wanted behaviour is a check before any number is taken that finds there is not enough room for the copy. The error box should then name the invoice-copies folder and say that no number was given and nothing was printed. The counter, the guest's number and the printer output must all stay untouched.

Today the window test for a full disk expects one error, built with IoMessage(platform::kDiskFull, counter). In other words, the counter is the first thing that fails. It then checks that the counter file still reads "41\r\n", that the current guest keeps ReNr 3, and that no PDF was written. On the archive side, the old behaviour let a printed invoice keep its number even when its copy could not be written, and reported the missing copy afterwards. That order is wrong: a number is spent and a page goes out with no copy kept. So the archive now checks, before taking a number, whether the "Rechnungen" folder can hold the copy. The window test has to follow that. Its name changes to invoiceOnAFullDiskTakesNoNumber, and it expects the folder message. That message is the fixed German sentence with platform::IoErrorText(platform::kDiskFull) and the native path of daten/Rechnungen, ending in "Es wurde keine Rechnungsnummer vergeben und nichts gedruckt."

The tricky edge is the probe. An empty probe file would still fit on a nearly full disk, so the check has to need real room for the copy. Otherwise it passes and the failure moves back to the counter. The test comment says this plainly so nobody weakens the check later. The counter bytes, the old ReNr and the absent PDF stay asserted, because together they pin down that no number is taken and nothing is printed.

Separately, reading the guest file now goes through dialogs.choose. It probably asks whether to take the amounts from the price list or the amounts typed in, since the main window now reads a price list once the data folder is known. The fixture guests carry their own amounts, so the fixture answers "Eingetragener Betrag". That keeps the billed amount as the one entered, and the list still loads four guests. Other window tests that read a guest file may need the same answer; I still need to check them.